Loading a large XML file freezes the viewer. Until both the parse and the tree fill finish, the window does not repaint, and the user cannot stop the load or close the window. I want the window to keep repainting during a load. Pressing Escape or closing the window should cancel it. A cancelled load should end the way a failed one does, with an empty tree, the counters unchanged and the document closed, but without an error message. If the user closed the window, it should then actually close. Separately, Return and Enter should press the focused button, just as Space does.

Today `LoadXMLFile` does all its work under a `TBusyCursor`. It clears the tree model and calls `XMLDocument1->LoadFromFile`. It then walks the DOM in `AddNodeItems` with an explicit stack of `ChildLoop` entries, in a plain `while (!loops.empty())` loop. Nothing in that path ever returns control to the event loop. A big file therefore leaves the window unpainted, and Escape and the close button do nothing until the load is over. The load can't be interrupted because nobody looks at input while it runs.

I need two places that hand control out periodically: one during parsing and one during the walk. For parsing, the document already has a hook. I set `poAsyncLoad` in its parse options and install an `OnAsyncLoad` handler. The document reports state 1 both at the start of a load and while it runs, so I name that value and pump only on it. For the walk, I turn the loop into a counted `for` and pump once every 64 nodes. That keeps clock checks cheap without letting the window go stale.

The pumping itself goes into a small `viewer::TLoadPump` object owned by the form, rather than calls to `processEvents` scattered around. A bare event-processing call would let Escape, close events and re-entrant clicks through with no coordination. One object can record whether a cancel was asked for and whether the request was a close, and it only pumps while a load is running. A scoped `TRun` marks that running period. A worker thread is the other option, but the tree model has to be filled on the GUI thread. The DOM walk calls back into `AddItem`, so threading it would take far more restructuring than cooperative pumping.

To cancel, I let the pump break the load off. That probably happens by throwing from inside the pump, whether the pump is reached from the parser callback or from the walk. I split the old body out into a private `Load`. `LoadXMLFile` wraps it in the busy cursor and the run scope, and catches everything. If the pump reports `Cancelled()`, the exception is swallowed whatever kind it was. Otherwise it is rethrown, so real failures still reach the guarded handler and its error reporting. After the inner scope ends, so the cursor is restored and the run is over, `EndCancelledLoad` clears the tree and deactivates the document. If the user asked to close, it then calls `close()`. Deferring the close means the widget never goes away underneath a running parse. The counters are never written on this path, so they keep their old values, just as on a failure.

Some smaller pieces come along with this. I set `Button1->setAutoDefault(true)` so Return and Enter activate it, because the toolkit does that only for buttons in dialogs. The form reading now goes through `rtl/FormReader.h`, and the description comes from `Form1Components.h`. I call `SetName("Form1")` before `ReadForm`, since the reader probably relies on the owner's name. That still needs a look against the reader. The header comment for `LoadXMLFile` needs to describe the cancel behaviour, and the class needs the `TLoadPump` forward declaration and the member.

Tests should pin down several behaviours. A cancel during parsing and a cancel during the walk should each leave an empty tree, unchanged labels, an inactive document and no error shown. A cancel that came from a close request should close the window afterwards. A genuine parse error while no cancel is pending should still propagate. The pump should not act outside a load. Return on the focused button should fire its click.